When an objective constant is set, the gaps reported as results 907 and 908 for a tour the solve did not prove come out wrong. With large constants (1e20 and above) the absolute gap rounds to 0, as if the bound had proved the tour. Both gaps should be independent of the constant.

Today endPhase calls Tsp_ComputeGap again after Tsp_WithConstant has added the objective constant to objValue and lowerBound. The difference of two huge numbers loses the small gap, so 908 reads 0. The arc problem's answerArcObjective does the same by calling Tsp_ComputeGap on its constant-carrying values. The fix is to take the difference before the constant is added, while objValue and lowerBound are still in the solve's units. The relative gap should still be a share of the bound as answered, with the constant included. I'll declare a helper, Tsp_AnswerGaps, next to the other unit conversions. It sets absGap to upper minus lower. It sets relGap to |gap| over |lower with the constant| when that exceeds 1e-6, and |gap| otherwise. Either side at kTspNoLink or beyond gives DBL_MAX for both.

I can't just reuse Tsp_ComputeGap before adding the constant. Its relative share would then be taken against the bound without the constant. In endPhase I'll call the helper after the bound is clamped to the objective and drop the later recompute. answerArcObjective should then keep the symmetric problem's gaps, setting them to zero only when the bound exceeds the objective. A test should run the heuristics alone with constants from -1e4 to 1.34e154 on an undirected graph and a digraph. It should check that 908 matches the constant-free run exactly and that 907 equals 908 divided by |906|.